The scripted GUI driver cannot reach the new recorder features. A recorder is now named through a one-line text question, but the driver has no way to answer such a question, and its transcript does not record that one was asked. The "Регистраторы" entry of the context menu opens a submenu, and the menu command only finds top-level entries. The site summary window has no name a script can use. Scripts should be able to give or cancel the typed text, pick an entry inside a submenu, and address the summary window and its controls as Form7.

The driver's DrivePlatform overrides each modal question so that a script decides the answer and the transcript records it. Today it covers only the yes/no/cancel box, set through `answer yes|no|cancel`. The platform interface now has askText, and its default returns no text. Without an override, every naming prompt would be cancelled silently and would leave no line in the output. A script could then neither rename a recorder nor see that it was asked to.

I will add a `typed` optional to DrivePlatform and override askText. It emits an "ask" line with the title, the text offered, and either the typed text or "cancel". The prompt's label is left out, as the box line leaves out nothing but the icon, because the title and the offered text are what a script checks. When nothing has been typed, the question is cancelled, so old scripts keep getting a cancelled prompt. I also let `answer cancel` cancel a text question. A script that has set text once can then still exercise the cancel path without a separate "clear" word. answerCommand takes `text SOMETHING`, and a bare `text` sets an empty string, which is a legitimate answer distinct from cancelling. The error message lists the new form. Like `answer`, the value persists for every later question until it is changed.

For the submenu, I split the menu argument at the first " > ". The left part is the top entry and the right part is the whole entry name inside the submenu, so only one level is supported. That is enough for "Регистраторы > Склад". I could simply trigger the submenu's action without opening it. However, the submenu is filled lazily by a callback when it is about to show (recorders_->fillMenu), so its entries probably exist only once it opens. So I open it the way a user's keyboard does. I make the top entry active, send Key_Right, and process events. Then I search the submenu only if it is actually visible. Matching uses one helper for both levels: separators are skipped, '&' is stripped, and an entry must be enabled and visible, as before.

On failure the old code closed only the context menu. With a submenu possibly open, I instead close every active popup until none remains, so a failed lookup leaves no stray menu for the next command. When the sub entry is found, `menu` becomes the submenu, so the existing triggering code acts on the right menu.

Form7 maps to main_->siteSummaryDialog(). It has to be added to windowNamed, to the whole-window check in resolve, and to the list of windows accepted before a dot. The accessor probably still needs adding on the main window, next to the summary_ member it keeps.

Tests should pin down several things. The "ask" line must read cancel when no text was given and after `answer cancel`. It must carry the typed text, including empty text. The rejected-argument message must be checked. The menu command must reach a named recorder through "Регистраторы > …" and fail cleanly with no open popup when the sub entry is missing or the top entry has no submenu. Form7 must resolve both as a window and with a control.